Hand-edited UI settings can be read back wrong. When the stored scale or refresh rate contains a very long run of digits, such as "99999999999999999999" or a scale with a huge exponent or many leading zeros, the value goes wrong while being read, so the clamp into range acts on garbage. Huge numbers should land at the upper limit, huge negative ones at the lower limit, and long but ordinary decimals should read as written.

Right now loadUiPrefs reads the scale with settings->getDoubleValue and the refresh rate with settings->getIntValue, then clamps with jlimit. The scale is also checked with std::isfinite before the clamp. The trouble is in JUCE's own parsing: on long digit runs it overflows an int internally. So a refresh value of twenty nines, or a scale written as a tiny fraction with a large exponent, turns into some wrapped number before jlimit ever sees it. Clamping cannot fix a value that is already wrong.

I'll add a small helper in an anonymous namespace that parses the raw string with std::strtod, which handles long mantissas and exponents properly. If the key is missing it returns the caller's fallback. Text that strtod cannot parse at all reads as 0, because JUCE's reader also gives 0 for text that is not a number, and I want that behaviour to stay the same. The refresh rate then gets parsed as a double too, checked with std::isfinite, clamped in double space between kMinRefreshHz and kMaxRefreshHz, and only then cast to int. This means an out-of-range value never reaches an int conversion. If the refresh value is not finite, it becomes kMinRefreshHz. The bool flag is not affected and keeps using getBoolValue.

The test cases that clamp hand-edited values should cover both directions. A scale of "1e3088888888888" overflows strtod to infinity and must fall back the way "1e999" does. The leading-zeros scale "0.000…001e36" must read as exactly 1.0. A refresh of "99999999999999999999" must clamp to kMaxRefreshHz, and the negative version must clamp to kMinRefreshHz.